The shipped encounter tables are checked only for whether each creature entry finds some profile at its level, with no habitat or climate given. When a game master picks a habitat and climate, an entry might still yield a creature that does not live there, or the tables might offer almost no variety. That would go unnoticed. I want the shipped data checked for every habitat and climate the game master can choose. Each creature met should live there, and each choice should meet a reasonable range of creatures.

Right now one test walks encounter levels 1 through 12 and reads every entry of tables 101 to 112. It skips "Character Party" and expects Get_Creature to return a profile when called with climate and habitat both 0. The same test then goes on to count minor artifacts in table 210 against the item catalogue. So the shipped tables are only checked for the no-preference case. Get_Creature probably falls back to the first profile of a name when none fits the requested climate and habitat. If so, a non-null result proves little once a habitat is chosen: the creature could come from somewhere else entirely.

I'll loop over every choice the game master can make, taking the habitat and climate lists and turning each into its code. For every level and entry I call Get_Creature with those codes and assert that a profile comes back. A null here would crash the dereference that follows, so ASSERT is the right check, even though it ends the whole test. I then re-check the returned profile with TEncounters::Try_Creature at the same level, climate and habitat, so a fallback profile fails the test. The failure message names the habitat, climate, level, entry and the profile actually given. I also collect distinct profile names per combination and require at least five. That catches a habitat where the tables collapse onto one or two creatures. The set needs the `<set>` header.

The artifact check has nothing to do with habitats, so I'll split it into its own test, Minor_Artifacts_Are_In_The_Item_Catalogue. A failure then points at the right data. Character Party entries stay skipped, as before. If any combination fails, the fix is probably in the shipped tables or creature profiles rather than in this test.